The loader tests never check an 8-byte record marker whose count is damaged into something huge, far past the end of the file and past any offset the file could have. Such a file should still load the whole records that come before it.

The end-to-end loader table covers 4-byte framing and small damaged counts. A 4-byte count is bounded by 2^32, so those cases never produce a count that could overflow an offset or force a giant allocation. With 8-byte markers, one flipped byte can make a count like 2^50, and nothing pins down how the loader treats it. I add a case to the LoadCase table rather than a separate test, since the table already runs each case end to end. The case builds two good records with test::FramedFile in unswapped, host-order 8-byte framing, then a trailing 8-byte count of 1 shifted left by 50, then 40 bytes of 'x'. It expects two whole records kept, with the values 1, 2, 3, 4.

The count is written from a std::uint64_t in host byte order. On a little-endian host this reads as 2^50. On a big-endian host the records are framed in host order too, so the loader reads it as 2^50 as well, and the count still runs past the end. This needs <cstdint>. I also pull in test::MemoryInputFile with a using-declaration, as the other test files do.